When a whole account number or IBAN is pasted into the bank row, the row only turns its control-digit or IBAN box red. It gives no reason why, so the user cannot tell whether the country, the length, the account characters or the check digits are at fault. The row should say, for each red box, what was written and what it should be. Its verdict should be the same one the general number checker gives.

It should also accept more of what people actually paste: a label such as "Nº de cuenta:" in front and a BIC after the number. It should show the BIC of the bank when the registry knows it. Text labelled as an identity number or an ISBN must not be taken as an account.

Today WholeAccount carries the fields, the control digits as brought, and the IBAN. UpdateBankAccount rechecks the IBAN itself when the fields still hold it. For a foreign IBAN, ForeignIbanRow calls CheckIban and sets ibanRed from its valid flag. Meanwhile the number checker has its own CheckAccount, which now becomes a fuller CheckIbanAccount. That one checks country, length, account characters, national check digits and IBAN check digits, and names every fault. Two checks of the same number can disagree, and only the number checker can say why. So the cleaner path is to run the verdict once when the account is read, keep it in WholeAccount as a NumberCheck, and have the row read from it. I will not add reason strings to the old CheckIban.

BankRow gains controlReason and ibanReason. The control digits box shows the faults tagged FaultPart::AccountControl, and the IBAN box shows all the others joined with " · ". That split matches the header comment: control digits for a Spanish account's control digits, the IBAN box for everything else. ForeignIbanRow takes the WholeAccount. It shows the country code plus the first two characters of check.control, and is red whenever the verdict is not Correct. The country name for the caption now comes from FindIbanCountry directly. When the fields hold no account at all, the reason is "no es un número de cuenta". The row also gets a string_view bic for the named bank. Where it points into the registry has to be checked, so it does not dangle.

For reading, ReadWholeAccount now tidies the text and passes it through ReadLabelledNumber. That handles "IBAN", "Nº de cuenta:", dotted forms such as "N.º", and a trailing BIC. It returns nullopt outright when the label says Identity or Isbn, so a labelled DNI is never read as an account. ReadCompactAccount then takes the bare number, with no label stripping of its own; its parameter and comment say so. Other callers of ReadCompactAccount probably passed tidied text with a label, so each needs a look to make sure it strips the label first.

Tests should cover several cases. A Spanish IBAN with wrong control digits should give a controlReason and an ibanReason free of that fault. A foreign IBAN with a bad length should name the length. "Nº de cuenta: ES…" followed by a BIC should read as the account. "DNI: 12345678Z" should not read as one. A correct IBAN should leave both reasons empty.